The close handler of the watermark editor asks two questions before closing: one when no watermark set has been chosen, and one when watermarking is turned off while a set is chosen. Each builds the same sheet by hand, with the same title, the same three-button layout and the same parent. That repeated scaffolding buries the actual wording and the meaning of each answer, and makes it easy for the two prompts to drift apart. Tidy this up so each question reads as message, explanation and button captions. What the user sees, and what each answer does, must stay exactly the same.

Today Event_dwCancelClose, once past the early-return checks and the appQuitting bail-out, builds a MessageDialogRequest twice. Each time it fills in the title from GlobalApplicationSpecificProperties::ApplicationName(), a message, an explanation, action, cancel and alternate captions, and parentWindow = this. It then calls Dialogs::showMessage and reads .button. The first question only closes if the user picks Alternate ("Don't Choose a Set"). Any other answer returns true, which cancels the close. The second question uses a switch. Action turns on WatermarkUse, ticks the main window's box if maincBox(0) returns one, and saves preferences. Cancel returns true. Alternate falls through.

The only things that really differ between the two prompts are the text and what each button means. The rest is boilerplate that is copied word for word. I want a small helper in an anonymous namespace, local to this file. It takes the editor widget, the message, the explanation and a list of captions in action, cancel, alternate order, and returns the DialogButton. The title and parent are set in one place, so the two sheets cannot drift apart. I keep the helper file-local and free-standing rather than making it a member. It needs nothing from the class except the parent pointer, and it does not belong in the class's interface.

I could have widened Dialogs itself with a convenience overload. Other callers may build requests differently, though, and I don't want this tidy-up to touch shared API. A local helper keeps the change inside one file. Passing captions as a QStringList keeps call sites compact. I use value(i) instead of at(i), so a short list yields empty captions rather than an out-of-range access. Both callers pass all three, so nothing changes in practice.

In the second question I replace the switch with two ifs: return true on Cancel, and apply the enable steps on Action. Alternate falls through as before. The switch covered the three named buttons. If DialogButton has any other value, it also did nothing in the old code, so no answer changes behaviour. I need to keep the order of side effects inside the Action branch: set the flag, tick the box, save preferences. The null check on maincBox(0) stays. The shared app local is no longer needed, since the helper fetches the name itself, and that is now once per shown dialog rather than once per call. The explanation strings are only re-wrapped across literals. I need to check the concatenation keeps every space at the breaks, for example "by " followed by "clicking", so the text shown is identical.

Nothing outside this function should need changing. The helper relies on MessageDialogRequest, DialogButton, Dialogs::showMessage and GlobalApplicationSpecificProperties, which this file already uses. QStringList may need its header if it is not already pulled in, which is worth a quick check when building.

Tests should pin the outcomes per answer. With no set chosen, only Alternate lets the close go ahead. With a set chosen and watermarking off, Cancel blocks the close. Action sets WatermarkUse, checks the box and saves. Alternate leaves WatermarkUse false and proceeds. A test stubbing Dialogs::showMessage could also assert the request fields: the title is the application name, the parent is the editor, and the captions and explanation text exactly match the current strings.